The comment in open_file that explains why pipes and character devices are opened only one way reads awkwardly, especially "would wait for its end without end". Please reword it so the reason is clear to a reader, with no change in behaviour.

In open_file, the normal tries are O_RDWR|O_CREAT, then O_RDONLY, then O_WRONLY|O_CREAT. When stat shows the name is a FIFO or a character device, tries is narrowed to a single attempt chosen by use: O_RDONLY for Use::Read, otherwise O_WRONLY. The comment above that explains why, but its wording is muddled. "Opened one way only" is vague, and "wait for its end without end" plays on the word "end" until it is hard to parse. The point is that if a reader holds the writing end of a pipe itself, the pipe always has a writer, so the reader never gets end-of-file.

I am only rewording the comment. The attempts, the stat check and the one_way choice all stay exactly as they are, so no other code or tests need to change. The new text says the file is opened for its one use only, and that a reader holding the pipe's writing end would never see the pipe's end. That states the cause directly.